The send command and the window each run their own checks before the first mail, and they have drifted apart. The command line runs the file and folder checks twice, and tests the charset and an interrupted "all" run itself. The window asks about the interrupted run while the recipients are being chosen. Neither refuses ahead of time an unwritable log, a project another run is already sending, or outcomes that cannot be written back. I want one set of checks and questions that both front ends share. Every refusal should come before the first mail. The command line should keep its `--force` answer and report a project it cannot write back with its own exit code.

Right now `runSendCommand` calls `flow.prepare()` before `openProject`, when only settings, files and folders can be judged. It calls it a second time after `endWithoutRun` is set up. After `check` it does more checks of its own. It refuses "all" over an unfinished run unless `cl.force` is set. It rejects a charset row that `smtp::isCharsetRow` doesn't know. It prints `charsetShortfallWarning` when the row isn't UTF-8 and some characters fall short. The window's `ChooseRecipients` makes the same interrupted-run check, but as a Yes/No question. So the rules live in two front ends and can disagree. A check that matters to both, such as the log being writable or the project not being busy, would have to be written twice.

My plan is to let the flow own all of it. The early call becomes `checkFilesAndFolders()`, which needs no project. The later call becomes `prepare(ui, questions)`, made after `chooseSelection`. It runs the file checks, then the questions, then takes hold of the project. A `RunQuestions` value says who answers. The window uses `Asking::User` and gets real dialogs. The command line passes `Asking::NoOne` with `OverInterrupted::SendAll` or `Refuse`, chosen by `--force`. A charset shortfall with no one to ask is kept as it is and returned in `Preparation::warnings`, so the command line only prints it. I could have left the CLI checks in place and added the lock and log checks next to them. But then the window would still need its own copies, which is exactly the duplication I'm removing.

Order matters. `askQuestions` returns nothing until the selection is chosen in merge mode, or until the check has passed in the other mode. So `prepare` has to come after `chooseSelection`, not at the place the second call sits today. I'll move the block below the merge branch and drop the old second call. The window's recipient choice stops asking, and its start path has to call `prepare` with `Asking::User` in its place. That path still needs a look. `BadCharset` is now a refusal reason, so the CLI check against `smtp::isCharsetRow` goes away. That also removes the need for the Charsets and MessageAssembly includes. I still need to confirm that the flow really rejects an unknown row now, and that `refusalText` covers `AllOverInterrupted` with wording close to `kCliAllOverInterrupted`.

The command line prints every warning first, then switches on the problem. `ProjectBusy` gets `kCliProjectBusy` followed by the project path and exits `Unusable`. `ProjectNotWritable` exits `NotRecorded`, since the outcomes could not be recorded in the project. Everything else goes through `refusalText` and exits `Unusable`. `Declined` shouldn't happen when no one is asked, and the default branch covers it anyway.

The log changes too. The command now builds its own `send::CSendLog` instead of using `CSendLog::instance()`, and the window uses the session's `sendLog()`. The flow keeps a reference to the log, so the log has to be declared before the flow and outlive it. I'll say that in a comment next to the declaration. The new log check accepts an existing file it can append to. For a missing file it probes the folder with a temporary file. If the folder doesn't exist yet, it passes, because a dry run makes its folder at the start.

Tests should cover these cases. An interrupted last run plus "all" without `--force` exits `Unusable` before any mail, and with `--force` it goes ahead. A non-UTF-8 charset that falls short prints the warning on stderr and still sends. A busy project is refused with the busy message. A project whose outcomes can't be written back exits `NotRecorded`. An unwritable log, or a log path that is a directory, is refused before the first mail. In the window, choosing recipients no longer asks anything, and the interrupted-run question shows up at preparation instead.